Opening the notebook blocks the window. The integrity check and the read of the whole index both run before anything can be shown, so a large notebook delays the first frame. The window should come up at once and fill in the notebook's list when it is ready. Damaged files must still be set aside, newer files refused and the schema migrated, exactly as now.

Today open() connects, runs PRAGMA quick_check inline, renames a damaged file to a dated name (with its -wal, dropping -shm) and reconnects, then refuses a newer schema, configures, migrates and adds the gear tables. All of it happens on the caller's thread before the index is read. I want to split this into attach(), which connects and refuses a newer file the same way open() does but skips the check; a static readAside() that runs on any thread over its own connection and reports the index and then the damage found; and checked(), which applies that outcome on the main connection. Keeping open() means factoring its body into quickCheck(), setAside() and prepare() so both paths share one code path rather than two copies of the rename logic.

The subtle point is ordering. If the file has this schema, the index can be listed before the check. For any other version, listing has to wait until after the check. A damaged file's early listing must be thrown away, and the caller has to guard that. Nothing may write between attach() and checked(). The caller joins the reader in its destructor and before handling a click. Tests should check that a damaged file is moved and a fresh one made through both paths, and that a newer file is refused by attach().